Several test sources have drifted from the project's formatter output. Some lines run past the column limit, some wraps break where the formatter would not, an include block is out of order, and some short calls are split over lines they would fit on. Running the formatter therefore rewrites these files, which makes the format check fail and mixes unrelated whitespace noise into future reviews. I want the test files, including the `check` command tests, brought exactly in line with the formatter. Nothing about what the tests assert should change.

In the check tests, a few statements are laid out differently from what the formatter produces. In `ConfigOptionFormsAndTheProjectRootTheyGive`, the parent-relative `expect_result` call breaks before `kValidSummary`, but the formatter packs that argument onto the first line. In `PendingClauseWithAFallbackCountsOnce`, `project.write` is split across two lines although it fits on one. In `TheNearestConfigurationWinsEvenWhenBroken`, the "directory named quarn.toml" call sits on a single line that is too long. The expected stderr in `SpecErrorsAreListedTogetherWithoutTheErrorPrefix` mixes `+` concatenation with adjacent literals on lines the formatter would reflow. The same drift appears in other test files: pair tables, keyword-case tables, `parse_string` fixtures, a `<thread>` include placed before `<string>`, and comment alignment.

The cause is only that these files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output, rather than hand-wrapping to some other taste. Hand-tuning would just be undone by the next run. Disabling formatting around these regions is not worth it, because the formatter's layout, while sometimes uglier, is stable.

I have to watch that the text does not change. The formatter splits the stderr expectation into a strange stack of `"  " +`, `root +`, and literal lines, but the concatenated value stays the same. In the tokenizer tests it breaks adjacent literals like `"\xC3\x9C"` and `"BER"` onto separate lines. That is fine, but those literals must stay separate tokens and never be merged. If they were merged, the hex escape would probably swallow the following letters and the bytes would change. The same applies to the Kelvin-sign literal. Reordering includes is harmless for standard headers.

No new test is needed. The existing suites should pass unchanged, since every assertion compares the same strings and exit codes as before. The real check is that running the formatter again over these files produces no changes.